The block writer always starts a writer thread. For a short input, that thread costs more than it saves. The caller should be able to ask for writes to happen inline instead, and existing callers that pass nothing extra should keep the threaded behaviour. Libsndfile calls in the writer should also go through the project's common sndfile wrapper, as the input code now does, so that all audio I/O uses one entry point.

Today writer_start resets the writer's fields and then sets w.threaded from whether pthread_attr_init succeeds. If it does, the function sets the stack size to WRITER_STACK and tries pthread_create, and a failed create leaves the writer unthreaded. So the unthreaded path already exists, but only as a fallback, and the caller cannot choose it. I'll add a bool thread parameter and make the condition thread && pthread_attr_init(&attr) == 0. When thread is false, pthread_attr_init is then never called because of short-circuiting. The caller now decides per run, probably from whether the input is a file worth reading ahead. Giving the parameter a default of true in the header keeps existing call sites unchanged. I'll also update the header comment to say when the thread is skipped.

Separately, write_block calls sf_writef_short directly. I'll route it through snd::writef_short from audio/sndfile_api.h, matching the input side. Its return is still compared against frames, and a short write maps to EIO. I should check that the wrapper has the same signature and return type. A test should run writer_start with thread false and confirm that blocks are written in order and that errors still reach writer_finish. With the default, the writer should still be threaded.